When the disk is slow, the recorder's tick blocks the GUI thread until the database commit finishes, which can stall the interface and lose seconds. Sampling should carry on without waiting. Every second must still be stored, in order, with its own timestamp, and the new-sample flag must stay correct.

Today the recorder commits each second's sample on the caller's thread inside tick(), so a slow sync holds up the GUI. I'm moving the commit to a recorder thread. tick() only takes the sample and hands it over, and the samples queue in order. The recorder then needs a way to wait until the queue is empty, and a count of samples still waiting. In endToEndWithTheRecorder the test reads sampleFlags().newSample right after two ticks and expects the flag raised. Once commits are asynchronous, that flag only comes back after the thread finishes, so the test has to call settle() after each pair of ticks. It also has to call it once after stop(), before the main window opens its connection, so that setup writes are in place.

I'm not making tick() wait for the commit. That would keep the old stall. The cases to watch are two ticks in the same clock second, which must store only one sample, and a sample still waiting when the next one is taken, whose flag must be raised at that point. A new test with a slow sync should check that ticks return before the commits land, that nothing is left waiting after settle(), and that every row keeps its own second and value.